There is no saved option for turning sound off completely. Users who want the program silent have no setting that persists in the registry alongside the other options. Add a persisted option that silences all sound. It should default to sound on, so existing behaviour is unchanged.

Every persisted option here follows the same pattern. It is a global short or float with a default initializer. `setOptionDefaults` resets it to a known value. `createRegistryAndRegisterVars` ties it to a key with `registerShort`, for example "xwell", "allSS" and "nstch". A sound toggle fits this scheme directly. I'll add a global short `soundOff`, declare it extern in the header with a comment saying that 1 means no sound at all, and register it under the key "soundOff". That name is more readable than the terse neighbouring keys. I'm keeping the polarity as "off", so the default of 0 means sound plays.

The default has to be set twice. The initializer covers the time before registration, and `setOptionDefaults` covers the value after registration. That call runs after all the `registerShort` calls, just as it does for the existing options. The flag does nothing until the sound-playing code checks it. Those call sites still need finding, and each one must return early when `soundOff` is nonzero. A test should check that a fresh registry yields 0, that a stored value of 1 suppresses playback, and that the key round-trips.